When the program ends in the middle of a standby copy of a large file, the part already copied is not used again: at the next start the copy begins from the first byte, and on a big file that repeats much of the slow work. The copy should instead go on from where it stopped after a restart, so that the two runs together write each chunk only once. This must hold only while the source is unchanged. A source rewritten in between must be copied again from its start. Either way, the finished backup must match the source byte for byte and leave no leftovers beside it.

Until now a stopped standby copy throws away its temporary file. The engine unit test for a stop during a long pause expects the temp to be gone afterwards. The engine side now keeps that temp, with a mark that records the source, the destination, the length and how much was written, so that a later standby copy can go on from it. The engine tests now expect the temp to survive a stop. They also cover when going on is refused (a rewritten source, a grown source, another file of the same length and time, a kept part longer than the source, a foreign file under that name) and a failed write while going on. What nothing checks yet is the real case the user sees: the whole program ends part-way and a new process picks the copy up.

The new test belongs with the other resume tests, which already start the program, drive it by menu and end it. The difficulty is counting chunks across two separate processes. The probe hooks are in-process, so I use an environment-variable test seam: every chunk a standby copy writes appends one byte to a named log file. The count is then just the size of that file. The helper that sets such a variable for child processes, ProgramVariable, currently lives privately in another test file. I move it into the shared harness header, with a note that the program reads its seams from these variables, so both test files use the one copy. The seam's before_write lambda must now install when either the stall or the log variable is set. It should only sleep when the stall time is above zero, so the log alone adds no delay.

The scenario uses one file of 24 chunks of 262144 bytes, with data_size set to that chunk. It is listed from a source folder to a backup folder, both with non-ASCII names to match the rest of the suite. The first run sends command 111 (待機BackUP開始) and waits until the temp, named by kCopyTempName from engine/copy.h, has reached at least four chunks. Then it ends through the menu and expects exit code 0. After that the temp must still exist and the backup file must not. The first log must show fewer than 24 chunks, which proves the end really came part-way. The second run waits for the finished backup.

The parameter decides whether the source is rewritten between runs. If the source is unchanged, the second log should hold exactly 24 minus the first count. If it was rewritten, it should hold all 24. The rewrite uses a pseudo-random pattern from a different seed, of the same length, so it differs all along. A wrongly resumed copy would then fail the byte comparison instead of passing by chance. Seeds that vary per byte avoid the blind spot a constant fill would give.

The exact equality on chunk counts relies on the end landing between chunks. Probably that happens during the pause between chunks, which start_time and data_time of 1 keep short. It also relies on the log being written once per chunk actually written. I accept that coupling because the engine tests already pin the pause-stop behaviour.

Finally, the backup folder must list only the copied file. This pins that the temp, together with its mark, is removed once the copy completes, in both branches. Named instantiations, SameSource and SourceRewritten, keep failures readable.